Little-endian integer decoding is written out by hand in more than one place. The bitmap header check in the formats code has its own 16- and 32-bit readers over a byte span. The SoundFont chunk walker in the sound code has its own 32-bit reader over a raw byte pointer. These copies can drift apart, and each new format parser tends to add another one. I want one shared set of little-endian readers that both places use, so that every byte-order decode in the project goes through the same code.

Today the bitmap check uses file-local U32 and U16 helpers. They assemble bytes from a std::span at a given offset, lowest byte first. It reads offBits and headerSize, then either the 16-bit width, height and bit depth of a 12-byte core header, or the 32-bit fields and compression of a 40-byte-or-larger info header. The SoundFont walker has LittleEndian32, which does the same 32-bit assembly from an unsigned char pointer. I want to move both into a shared header, formats/ByteOrder.h, with ReadLE16 and ReadLE32 that take a span and an offset, and delete the local copies.

I prefer a span-plus-offset signature over the pointer form. It matches how CheckBmpHeader already indexes. The SoundFont caller can pass its 12-byte head array with offset 4 instead of doing pointer arithmetic, so the call reads formats::ReadLE32(head, 4). I need to confirm the array converts to the parameter type the new header declares. The helpers must give the same results as the old ones. ReadLE32 is unsigned, and CheckBmpHeader keeps its static_cast to std::int32_t, so negative top-down heights still fold to positive. ReadLE16 has to return an unsigned 16-bit value, because the core-header width and height are not sign-extended today.

The new readers should not add or drop bounds checks that callers depend on. CheckBmpHeader guards with d.size() < 18 and headerSize > d.size() - 14 before reading further fields, and the SoundFont code checks the pread length. A small test should pin ReadLE16 and ReadLE32 on known byte patterns, including high-bit bytes and non-zero offsets. Existing bitmap checks should still accept and reject the same headers. I should also look for other hand-rolled readers elsewhere in the project that could switch to the shared ones.